The test prompter in the command tests keeps its recorded messages in a way that no longer fits what tests need to check. Tests should read the text of shown messages through one consistent accessor, so that the save-completion check keeps working as the prompter's recording evolves.

The save test now reads Prompter().messages.back() directly and checks that the last message starts with "Saving process completed: 5 items saved from ". Reaching into a raw member ties every test to how the fake prompter stores what it is shown. The prompter's record probably needs to hold more than bare strings, for example the kind of prompt or its buttons. Once that happens, a plain list of u16 strings won't do. So I'd rather have tests call a Texts() accessor that returns just the message texts, and let the stored form change underneath it.

The assertion itself stays the same: a prefix match via rfind(..., 0) == 0u, with the UTF-8 form of the message printed when it fails. I still need to add Texts() to the test prompter. Any other tests that read messages directly probably need the same switch, and I should look for them. Texts() must keep the original order so that back() is still the latest message.